Every window test class (board, host view, board pictures, round loading) repeats the same setup and teardown: it makes a fresh GameWindow, copies out pointers to the form, sound and showing, and resets them afterwards. This duplicated boilerplate should live in one shared place. New tests would then get the same per-test game without copying it again.

Today each test class, TestBoard among them, holds its own unique_ptr<GameWindow> and raw pointers form and sound, and some also showing. Its init() builds the window and wires up those pointers, and cleanup() resets the window. Some classes also wrap tick or runToStop. The copies have already drifted. TestBoardPictures and TestRoundLoading never set showing. No copy clears the raw pointers on cleanup, so after game.reset() they dangle until the next init().

I'll put this state in a small base class next to GameWindow in the shared test header. It will have protected members, start() and stop(), plus tick and runToStop that forward to the game. Each test class inherits it protected alongside QObject, since QObject must stay the first base for moc. stop() nulls the pointers before resetting the game, so a stale pointer fails loudly. Classes that do extra work in init(), such as loading a round or showing the form, call start() before it. Helpers like TestBoard's loadRound still use form unchanged. The header needs <memory>. The existing test functions themselves should pass without changes, and that is what confirms the move is correct.